When a drawn segment has one end inside the window and one outside, the point where it leaves the window is computed by two near-identical branches. The exact rounding depends on the order the line is set up in, and no test covers it. I want one shared exit computation, with tests that fix today's output for both directions.

Today `CLIP_DRAW` repeats the same logic in its `p_in` and `q_in` branches. If `px == x`, it calls `vertical_exit` with the outside end. Otherwise it calls `set_line(px, py, x, y)` and then `RCEDGE` with the outside end. I want a single `window_exit` helper. The obvious signature would take only the inside and outside ends and set the line from inside to outside. That would quietly change results, because `set_line` computes `c.b = y2 - c.m * x2` from whichever end comes second. For the segment between (580, 230) and (3000, 593), the right-edge crossing comes out as 423.49997 one way round and 423.5 the other, which prints as 423 or 424.

So the helper takes the segment in its own order and names the outside end separately. When `x1 == x2`, it keeps the vertical rule of comparing the outside end with `ymin` to choose the top or bottom edge. Since `vertical_exit` is going away, any other callers of it still need a look. The tests should draw that segment in both directions and pin the expected output for each: 423 when drawn from (580, 230) and 424 when drawn from (3000, 593).